The free-room walk test is flaky. It checks that the banner over the room carries four notices: the rooms' notice, the wealth rooms' opening, the plaza's welcome and 棋友小李's loudspeaker message. It looks only at the notices still waiting in the banner's queue. A notice leaves that queue once its passes end, and on a slow or busy machine more frames run before the test looks, so a notice that did show can already be gone. The test should accept a notice whether it has already scrolled or is still waiting, and still fail if a notice never appears at all.

Right now the test builds its string only from `banner->pendingNotices()` and then looks for each expected text in it. The banner works through its queue over frames. The logon, entering the free room and the chat steps all advance frames, so how far the queue has drained when the check runs depends on timing. The expected notices really do appear; the test just looks too late to see the ones that already left.

I want a record of everything the banner actually showed, taken from the moment of logon on. Before `logOn()` I register a per-frame callback with the director's scheduler. Each frame it asks `global->getGameLayer()` for the plaza layer's scroll notice layer and, if the banner is visible and has a text label, inserts the label's string into a set. It has to null-check the game layer and the plaza, because neither exists before logon completes. I use a set because a notice scrolls for many frames.

I considered slowing or pausing the banner instead, but that would change the behaviour under test. I also considered checking right after logon, but that would still race with the frames that pass inside the helpers.

The callback captures the local set by reference and uses its address as the target. It has to be unscheduled on every exit path, including a failed `ASSERT_NE` that returns early. A small RAII guard that calls `unscheduleUpdate` on that target handles this; I should confirm that this call does remove a per-frame callback registered with `schedulePerFrame`. The final string becomes the scrolled texts, then a " waiting: " marker, then the pending ones. The existing `find` checks stay the same, so a notice counts if it scrolled or is still queued, and a missing notice still fails.